When the disk fills up part way through writing a program, the run is reported as failed, but the lines already written stay in the file. A machine could later load and cut that truncated program. After a failed write, the program file should be left empty, never holding a partial program.

Two related problems. The output location is a single global file path instead of the program folder the host provides. And the message from spLastError is shared by every thread, so a caller can read another thread's error. Each thread should see only the error from its own last call.

The output tests currently point the library at a file by calling setOutputPath in SetUp. The missing-folder test passes the path "no such folder/Brevanto.tap" the same way. The failed-write test aims the output at /dev/full and checks two things: the result is BREVANTO_OUTPUT_FAILED, and the last error names "/dev/full". That proves the failure is reported. It proves nothing about what stays on disk, because /dev/full rejects the very first write, so a half-written file never arises.

The real danger is the partial program. The gcode writer sends every line to the file as soon as it is composed. So when space runs out midway, the earlier blocks are already on disk, and the file ends up holding a truncated but plausible program. The required behaviour is that a write failure leaves the file empty. Settings refusals are different: they are caught before anything is written, and they must still leave the earlier file exactly as it was, which the existing refused-setting test keeps checking. The location should also come from the host as a program folder, with Brevanto.tap inside it, instead of a bare global path. In the tests I set the folder to the temp directory, and for the missing case to the missing folder. The error must still contain the full file path, and the folder must still not be created.

One alternative is to write to a side file and rename it on success. That needs extra room on a file system that may already be full, and it leaves a stray file behind when the rename fails. Emptying the target on failure is simpler. It meets the one hard rule: nothing half-cut is left where a machine could pick it up.

For the test I keep the /dev/full case, now run through a job with an explicit program path, and add a real fill-up case. I mount a 16k tmpfs and write "an earlier program" into Brevanto.tap there. Then I run 400 line shapes, which should be enough to overflow 16k, read the file back, unmount, and only then assert OUTPUT_FAILED and an empty file. Unmounting before the assertions means a failing expectation cannot leave the mount behind. Mounting usually needs privileges, so the test skips when the mount command fails. The whole block stays Unix-only.

For the last error, I add a test that provokes OUTPUT_FAILED on the main thread. It then reads spLastError from a fresh thread and expects an empty string there, while the main thread still sees its message. That pins down per-thread storage, so concurrent jobs cannot read each other's errors.

Other things move with this. The writer is no longer a global with an open stream: program-writer and block tests write into an ostringstream through a writer object, and a separate test checks that the library's own file is flushed line by line. The headers now live under gcode and job instead of output, entry and platform. The test settings table is changed through a set call instead of indexing, so every assignment in these tests follows. The joining-pipeline test gets its elements from a stage helper and its program from a job that writes into a string.